At small and odd sizes the strikeout line sits off-centre on the glyphs: it hangs down from the font's stated stroke top instead of straddling the design stroke's centre, and when it lies close to the baseline it can reach below it. It should centre on the design stroke and stay above the baseline.

Today LinesFor sets StrikeOutTop to minus max(1, Scaled(StrikeOutPosition, scale)). StrikeOutPosition is the top of the stroke in design units, so the pixel rows grow downward from that top. StrikeOutThickness is floored at 1 and rounded on its own, so the pixel stroke's height often differs from the exact scaled height. All of that difference lands on the bottom edge, which pulls the line's middle away from where the font put it. The floor of 1 also covers only the top: a stroke two or more pixels thick whose top sits one row up overlaps the baseline.

Instead I compute the design centre, the position minus half the design thickness, times scale. Adding half the pixel thickness and rounding with lround gives the top, so the stroke is centred on the design centre. I clamp the top to at least StrikeOutThickness rows above the baseline, so the bottom row is never below it. That clamp replaces the old minimum of 1 and matches it when the thickness is 1. The underline code above it already positions from the centre, so this brings the two in line. Tests should cover a scale where the thickness rounds up (the stroke stays centred), a large scale, and a stroke placed close to the baseline (the clamp holds).